The little-endian byte helpers sit under an "audio" header and namespace, and the engine code (sound window, pump, effect slots) shares that "audio" name. The voice file codec and the WAV encoder use these helpers. The two jobs should be split. The byte-order helpers should live in their own "wave" module, and the engine should move to its own place, so the voice code stops depending on the engine's namespace. The voice file encoding and decoding must stay byte-for-byte the same.

This file decodes and encodes the voice table. ParseHeader reads VOICE_HEADER_ENTRIES little-endian 32-bit counts, one every four bytes. It rejects any phoneme count below zero or above PHON_MAX_SAMPLES. Apply copies 16-bit little-endian samples into each PhonSlot. EncodeVoice writes StoredCount for each slot into the header, then writes the samples starting at VOICE_HEADER_BYTES. All four byte operations, ReadLe32, ReadLe16, WriteLe32 and WriteLe16, come from "audio/byte_order.h" under the audio namespace. Because that namespace also holds the engine, a file that only moves bytes gets tied to it.

The byte-order header is moving to "wave/byte_order.h" with a wave namespace, and the engine pieces are moving to their own engine module. For this file that means changing the include and the four qualified calls. I only rename the namespace and do not pull the helpers in with a using-declaration, because the explicit qualification makes each call's source clear. The arguments, casts and offsets stay as they are, so the encoded layout does not change. I re-indent the continuation lines of the two write calls so the arguments still line up under the shorter name.

Other places need the same treatment. The WAV encoder calls the same helpers and must switch to wave::. The app-side EngineAudio must use engine:: names, which probably means it also installs a recorder that feeds the work buffer. Any other file including the old header path needs a look. For tests, a voice round trip should still produce identical bytes. The header counts should decode through the renamed helpers, and a count above PHON_MAX_SAMPLES should still be rejected. A WAV header written by EncodeWav should also be checked for its exact field values.